The standard-floor page of the plan/story dialog, like the load-case dialog and the story page, keeps its own bookkeeping for what the user has typed or chosen. That covers which controls the user touched, what was typed for a floor that a transaction took away, and whether a transaction is being followed. Each window does this differently, which makes the undo/redo behaviour hard to keep consistent and easy to break. The floor page should keep its current behaviour: typed input waits for a deleted floor and comes back when that row is current again. It should get that behaviour from the shared input holder the other windows use.

Right now the floor page tracks user input by hand. `m_userSet` records which combos and the mesh check the user changed, and `OnUserChoice` inserts into it. `Data2Dlg` clears it. `m_bFollowing` marks that a transaction is being followed. A `PlanEdits` struct with `TakePlanEdits` and `PutPlanEdits` captures the name, the suffix, the changed number edits and the choices, and `m_parked` holds one floor's worth for a floor a transaction removed. The load-case dialog and the story page carry their own parallel versions of this (`Parked`, `StoryEdits`, `Numbering`). So the same rule, "one floor's input waits and returns when its row becomes current again, and the user's own row choice forgets it", is coded three times.

I'll replace all of that with a single `CCmdInput m_input{this, this}` member. In `OnInitDialog` I bind the controls to it. The wall, slab and load combos go first as items, because they enable the edits the numbers go to, and then the mesh check. After those come the name and suffix as text, and the three factor edits plus the mesh edit as numbers. I also give it an after-put hook that calls `ChangeDlgControls`, so restored choices enable the right edits. The dispatch holds the input. The initial display goes through `m_input.ShowRecord(m_nCurKey, …Data2Dlg…)`, which means `Data2Dlg` no longer clears a user set. `OnUserChoice` only calls `ChangeDlgControls`, and its comment changes to match.

The dispatch wiring moves from the constructor to `InitCtrl`, after the grid exists. I call `RemoveAll` first in case of re-init, then add the written-floor mirror with no finish action. After it comes a mirror that hands the grid the transaction and runs `FollowPlans` afterwards, so the grid refills before the page follows. That way a deleted current floor's row passes its neighbour to the page in time. I add `m_nWalkShown` to remember which floor was shown when the walk began, so `FollowPlans` can tell whether the shown floor changed under it and park or restore input through `m_input`. The `<set>`, `<utility>` and `<vector>` includes go once nothing here uses them. In the .cpp, the following-code section still needs its rework against `m_input`, including the row-choice handler that forgets what waits.

Edge cases to check: a floor deleted while it has typed input, followed by undo. The typed name, suffix, numbers and choices should come back, and the dependent edits should be enabled because the choices are applied before the numbers. A transaction that rewrites the shown floor must reread it and not keep stale edits. A refused Add or Edit must keep the suffix, and a written one must clear it. Tests should pin down delete, undo, redo with partially typed input, and that clicking another row discards the waiting input.